Today the desktop app's updater only learns where to look for updates. It cannot check a download against the release signing key, cannot tell which version is running, and does not know where the app is installed. As a result it cannot actually install an update and restart into it. It also leaves the old song service holding its port when the new version starts its own.

Right now main constructs the Updater plugin with nothing but config::update_endpoint(). To verify, install and relaunch, the updater needs more than that. It needs the public key to check packages against (config::kUpdatePublicKey). It needs the running version (config::kVersion) to compare with what the endpoint offers. It needs the install root, and I derive that from the executable's path. On Linux I read /proc/self/exe with read_symlink and pass it through install_root_for. I use the error_code overload so a failed read yields an empty path instead of throwing at startup. How install_root_for treats that empty path still needs a look. Rather than widen the constructor with positional arguments, I gather everything into an UpdaterSettings struct and move it in.

The restart raises one ordering problem. This process started a local song service, and the new version starts its own. If the old service still holds the port, the new one either fails to bind or talks to stale code. So the settings carry a before_restart hook that calls on_run_event(RunEvent::Exit), which probably reuses the normal shutdown path to stop the service. The unistd include is probably for the exec-based relaunch. Alongside this, the host gains emit() so the updater can stream progress to the page, and it gains a releaseHost config value. A test should pin down that the service is stopped before the new process starts, and that the install root resolves from the executable path.